The headless display always keeps each window's frame in a shared texture and composes from that. A browser canvas instead reads and composes frames in one presenting context, and that context is left holding compositor-set state. I want an opt-in mode, chosen through an environment setting, that works the browser way, so bugs that only appear under that arrangement can be reproduced headlessly.

Right now each Window holds its frame as a shared::KeptFrame. The display composes from those kept frames using frameBuffer_ and the root context's readFramebuffer_, so the presenting context never carries the GL state a real compositor would leave. Bugs that depend on a single context being shared between the app and the compositor therefore never show up here. I'm adding a mode selected by QUORVANE_HEADLESS_COMPOSE=device, tracked in a composeInDevice_ flag on the display. I'm not changing the default path, because existing users rely on the shared-texture behaviour.

In the new mode each Window needs somewhere to hold the frame read in the presenting context: a pixel vector plus its own width and height, kept apart from the KeptFrame so the two paths don't mix. The driver side, which probably lives in headless_driver.cpp, still has to read the frame at present time, leave compositor-like state behind, and invalidate shownCurrent. I also need to handle a zero-sized ownFrame before the first present. A test should check that the composed image matches the default mode and that the app's context state afterwards is the compositor's, not the app's own.